The standalone hardware self-test is only exercised with a single part selected. When every part runs on a card with a register fault, the outcome needs to be pinned down. The call should report a hardware test error, record a self-test error as the init status, and keep the card claimed.

Right now the standalone self-test case sets `mrz::no_of_parts` to 1 before each `MRZ_test_hardware(0, 1, 1)` call. So the faulted-card path only runs the register part. The path where init's own register test fails first and the panel's register part then runs is never checked. I want that combined run to still return `MRZ_ERR_HARDWARE_TEST` and leave `info(0).init_status` at `MRZ_INIT_SELF_TEST_ERROR`, not something that looks uninitialised. The module should still be used, so `card_in_use(0)` stays true. If the code currently gives up or releases the card once init's register test fails, that has to change in the implementation too. That probably sits in the init/self-test path, and I still need to look at it.

For the test, I drop the single-part overrides and inject the stuck bit in register 0x08 before the call. Then I check all three results: the return code, the init status, and the card claim. The clean single-part success check goes away. I need to confirm that `no_of_parts` really stands at "every part" at that point in the test and is not left over from an earlier step.